Our tests treat the one database the build ships as both the real program database and a blank starting point. They copy it into test folders and assert that its groups table holds no rows. The program's database should not be held to that, but tests still need a database that is truly empty and has the same layout. I want the tests to keep those two roles apart: check that the program's database and a blank one share the exact same tables and columns, and seed test folders only from the blank one.

Today everything keys off VARNEL_SHIPPED_DATABASE. The schema test checks that sqlite_master holds exactly tbl_Groups and tbl_Update. It checks the column names and TEXT types of each table in cid order, and it asserts that tbl_Groups has no rows. installShippedDatabase copies the same file into Db/varnel.db, and so does fillDatabase before inserting groups in a transaction. That single file carries two promises: it is what the program uses, and it is empty. Once these can differ, the empty-table assertion and the seeding helpers rest on the wrong file.

I'll have the build provide two paths, VARNEL_PROGRAM_DATABASE and VARNEL_EMPTY_DATABASE. The build files still need a look to define both and drop the old name. The schema checks run over both files in a loop with SCOPED_TRACE on the path, so a failure says which file drifted. That pins down the point that matters: the two layouts are identical, and a test run on the empty copy still reflects the real program's tables. I won't copy the assertions per file, which invites the two sets to drift. I also won't drop the emptiness check; it moves outside the loop and applies only to VARNEL_EMPTY_DATABASE, since the program database is no longer promised to be empty.

Both helpers switch to copying VARNEL_EMPTY_DATABASE. fillDatabase depends most on this, since it counts on starting from zero groups. The header comment for installShippedDatabase changes to say it copies the empty database the build makes. I keep the function name so callers don't churn. Any other uses of the old macro, probably in other tests, need to be found and moved to one of the two names.